Every place that builds a skinned check box has to fill in its four pictures by hand: unchecked, checked and the two hover looks, each falling back to its plain look. The same block is copied into the sensor page and the login dialog. Setting up a check box's looks should take a single call, so the copies cannot drift apart.

Today CSensorPage::CreateItemControls and CLogin::OnInitDialog both assign m_pImgUnchecked, m_pImgChecked and the two hover members of CMyCheckBox directly from the shared g_pImg globals. A hover picture that is null falls back to the matching plain one, and m_pImgCurrent starts as the unchecked picture. This knowledge belongs in the check box itself. I'll give CMyCheckBox a method that takes the four pictures, applies the same fallback and sets the current picture to the unchecked one. A second method will pass the globals from SharedPictures.h, because both callers use those.

I could turn the callers' copy into a free helper, the way CLogin has its own SetLook and PictureRect. I am moving those into CMyButton and the shared skin helpers in this same cleanup, so a member on the check box keeps things consistent. The callers then shrink to one line. A test should check that null hover pictures fall back to the plain ones, and that the current picture is the unchecked one right after the call, whatever m_bChecked holds. Any other code that still assigns these members directly probably needs a look.